The project-reader fuzz harness stops once a project decodes. It never touches the view settings strings a project carries, even though opening a parameter in the app feeds them into the data map and section views. A damaged level or step count in those strings can make the views allocate huge tables. Fuzzing should exercise that path too, applying each read project's saved settings the same way opening a parameter does.

Today the harness builds records from the input, seeds extras.UtmZone with -77 and calls DecodeProject. It aborts only when the read is refused and the zone still changed, because a refused file must leave the states as they were. On a successful read it returns at once. The model's SavedViewSettings are never parsed, so ContourSettingsFromText and SectionSettingsFromText, which the app runs on those strings, get no fuzz coverage from project files. The level count in a contour line sizes the level table, and the step count in a section line sizes the palette colours. That is why the clamping to kMinLevelCount..kMaxLevelCount and kMinStepCount..kMaxStepCount matters, and the fuzzer should reach it.

I'll keep the decode result in a bool so the existing abort condition reads the same. Only when the read succeeds do I walk SavedViewSettings and parse each entry's element 0 into a fresh ContourMap and element 1 into a fresh SectionModel. Fresh objects mirror the open-a-parameter path and keep iterations independent. The parse results are ignored, because a false return is acceptable and the point is to surface crashes or runaway allocation. I need to check that each SavedViewSettings entry always holds two strings; indexing [0] and [1] assumes it. The header comment should mention the new step. The clamping itself is pinned by the unit tests on damaged counts, not by this harness.